The data function for the capture-check test builds some of its rows from scratch variables (a shared one-second object, then a copy with a bundle and a copy with a player file) declared before any row is added. That makes each row harder to read than the inline rows next to it. Each row's input should be fully visible where the row is declared, with no change to what any row tests.

Right now the data function declares `oneSecond` as a system source with `seconds` set to 1.0. It then copies it into `bundle`, adding `com.example.gone`, and into `player`, adding `playFile` `/tmp/tone.wav` and `playerOnly` true. The "unknown bundle" and "player without audio" rows use those copies, while "half a second", "46 seconds" and "no PipeWire" spell out their QJsonObject inline. A reader of those two rows has to scroll up and piece together insert calls to know what the request holds, and nothing else uses those variables.

I am writing each of the two objects as one QJsonObject initializer list holding all its keys, and dropping the three locals. The shared `shortCheck` string stays because two rows really do share it. The keys and values have to match the old objects exactly: source "system", seconds 1.0, plus the bundle key, or plus playFile and playerOnly. The error text, the expected messages and the `captureStarted`/`sourcesListed` flags stay the same: false/true for both rows. The player row gets long, so I break it after the row name. No behaviour changes and nothing outside this data function needs touching. The existing test function running over these rows is the check, and it should pass with every row still present.